When the game opens a MIDI sequence through MCI, the file path is taken relative to the working directory, with only backslashes turned into slashes. Launching the game from another directory, or with the data installed elsewhere, gives "file not found" for music. MIDI files should be located the same way as the game's other data files.

In Open, once the element is accepted as a sequencer file, I rewrite every backslash to a forward slash and pass the string straight to LoadMidiFile. That means the path is resolved against the current directory. It also means any host-path handling the rest of the platform does is bypassed. The kernel file code now finds relative paths through data_path.h. The MIDI loader should not keep its own weaker rule, or music and other data would disagree about where files live.

So I drop the hand-rolled slash loop and pass the element through platform::HostPath and then platform::FindDataFile before LoadMidiFile. I am assuming HostPath covers the separator conversion the loop did; I still need to check that. The NotFound, Invalid and Ok mapping to MCI errors stays as it is. A test should open a MIDI file by a relative, backslashed name from a different working directory and expect success. A missing file should still return MCIERR_FILE_NOT_FOUND.